Under the AddressSanitizer build, the rewrite-command test that runs a file too large for memory under an address-space limit cannot work: ASan reserves terabytes of address space, so the limit breaks the sanitizer run. The sanitizer suite should leave this test out while normal builds keep running it.

The test AFileThatDoesNotFitInMemoryFailsAloneAndTheBatchGoesOn makes a 32 MiB file and runs the CLI under a 48 MiB limit. It expects that file to fail with "qinghe-cli: out of memory" and the batch to go on. That limit is on address space. AddressSanitizer reserves terabytes of address space for its shadow memory, so a cap like that conflicts with the sanitizer build. The test cannot mean anything there.

I'll wrap the whole TEST_F in #ifndef QINGHE_SANITIZE / #endif, with a comment giving the reason. Ordinary builds keep the test. Raising the limit would defeat what the test checks, and skipping it at runtime would need a way to detect ASan inside the test, so a compile-time guard is simpler. The sanitizer build configuration probably still has to define QINGHE_SANITIZE; I need to check the build files for that. The other tests nearby are untouched.